TLS connections do not honour their time-outs properly. A write to a peer that has stopped reading can run two or three times longer than the configured time-out, and a slow trickle of bytes can keep a read or handshake going far beyond it. Session-wide bounds cannot stop a call once it is inside OpenSSL. With OpenSSL 3, a peer that drops TCP mid-handshake produces the library's own error text instead of our usual "EOF against the protocol" report. Also, turning PassThrough off, on and off again carries the first session's state into the second.

Today the handler leaves the socket blocking under TLS and relies on SO_RCVTIMEO and SO_SNDTIMEO, which SetSocketTimeouts sets from the read time-out. Call notes a time-out when SSL_get_error reports want-read or want-write and errno maps to Id_WSAETIMEDOUT. GetSSLError probably turns that flag into a system-call failure. Every other want-read or want-write in Connect, Recv and Send simply loops with `continue`. The kernel restarts those timers each time any progress is made. So a write whose pieces are accepted a little at a time, or a read fed one byte at a time, is never bounded by the configured value. And because the wait happens inside the library, session bounds have no way to end it.

I want the library to run on a non-blocking socket and do the waiting myself. Call will only record the system error. A new TIdSSLSocket::WaitForSocket will ask the parent handler's WaitForTLS to wait until the socket is readable or writable, and on failure it will set FTimedOut and Id_WSAETIMEDOUT itself. WaitForTLS computes its wait through BoundedWait. Outside a write it gets the full TLS time-out. Inside a write it gets what remains of the write's own time-out, which I expose by overriding WriteTimeoutMs so it returns the TLS time-out while TLS is active. I track whether a write is under way with a scoped flag set in SendEnc. When a raising wait comes back empty, CheckSessionBounds gets the chance to throw EIdSessionTimeout. BoundedWait and CheckSessionBounds probably live in the base handler, and I still need to check their semantics. Shortening the SO_ timeouts instead would not help, because the restart-on-progress behaviour remains.

On the call sites: Connect continues after a successful wait. After a failed one it forces SSL_ERROR_SYSCALL, so RaiseSSLError reports the socket's time-out. Recv and Send return the failed result after a failed wait, and Send must retry with the same bytes. Shutdown waits only for a close-notify that could not be written yet. CompleteShutdown also waits for reads. Both use a non-raising wait that swallows exceptions, since a closing connection has nobody left to report to. OpenEncodedConnection has to set the socket non-blocking. SetPassThroughValue has to put it back to blocking when TLS ends, or plain reads would start failing with would-block.

For the OpenSSL 3 case, the library reports a peer that closes mid-record as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. Older libraries reported SSL_ERROR_SYSCALL with a return of 0. At the top of RaiseSSLError I will peek for that reason, clear the queue, and throw the EOF-violation message in the caller's class with SYSCALL and retCode 0. That way both generations report the same thing.

On reuse: OpenEncodedConnection currently keeps an existing FSSLSocket. Its FShutdownSent would then make the second session's Shutdown return early without sending close-notify, and FCipher would still describe the old handshake. I will create a fresh object per session. Connect will also reset FCipher, FShutdownSent and FTimedOut as a guard.

Tests should pin down several things. A write to a peer that stops reading should fail with Id_WSAETIMEDOUT no earlier than the time-out and well short of twice it. A peer closing mid-handshake should raise EIdOSSLConnectError whose message joins RSSSLConnectError and RSSSLEOFViolation, with SSL_ERROR_SYSCALL, retCode 0, and an empty error queue afterwards. For PassThrough off-on-off, the second session should send its own close-notify and report its own cipher. The plain stack's write path also needs to respect session bounds, so it should get a similar wait-then-send treatment.